Large money amounts in the article list report do not print properly. The "Prijs" column is too narrow, so a wide price such as a big negative amount can wrap or get cut off. The full amount must always print whole on one line, because a truncated price is misleading.

In repArtikelen's Section1 the txtPrijs box starts at 5880 and is 1260 wide. It ends at 7140, while txtVoorraad starts at 7275. A right-aligned Money value in Arial825 has little room there, so a long amount probably wraps or clips. The invoice layouts have the same problem, and their price columns are being widened the same way. There, the new test checks that -€ 99.999.999,99 prints on one line, unclipped, in every Money box.

I would rather widen the box to the left than to the right. Moving the left edge to 5820 and the width to 1320 keeps the right edge at 7140. The right-aligned figures stay in the same place and the gap before txtVoorraad stays the same. On the left, the box still clears txtEenheid, which ends at 5715. Shrinking the font instead would make this report look different from the others. It is probably worth checking whether a column caption for Prijs in a header section needs to move with the box. A test should render the report with an extreme negative price and confirm the amount prints whole on one line.